When HTML nodes and attributes are built inside an arena and then freed, their memory is never reused, so a tree that is written and cleared line by line keeps growing the arena. Freed node memory should serve later nodes of the same size, so that long documents keep memory use flat.

Today THtmlElement and THtmlAttribute allocate through THtmlArena::Allocate, and their class-level operator delete calls THtmlArena::Free with only the pointer. Free hands memory to the global delete when it does not come from the thread's arena. When it does, it does nothing. The arena cannot reuse a piece because it never learns the piece's size. A size-aware free list is the obvious fix. Storing a header in front of each allocation would also work, but it costs space on every small node. Instead I let these classes declare the sized form of operator delete, so the compiler passes the allocation size. Because the destructors are virtual, that size should be the most-derived object's size, matching what operator new received.

The arena side needs Free to take the size, ignore null, and put arena memory on a per-size-class list that Take checks before bumping. Other callers of Free, such as the child-list allocators, probably need to pass sizes too, and that still needs a look. A test should build tables, rows and attributes, clear the children, build them again, and expect the same set of addresses each round.